Today a hex send gets the same line ending as a text send, so a binary frame such as 01 A0 FF goes out with a "[RS]" trailer after it. A hex send should carry no text trailer by default. Hex and text sends should each remember their own ending choice across restarts.

Right now TConsoleOptions holds one Ending, defaulting to Rs. That one value is applied whatever the HexSend state, and the settings file has a single "sendending" key in the 扩展设置 section, so it is stored once. As a result a hex frame picks up the text trailer, and changing the ending while in hex mode also changes text sends. I'll add a second field, HexEnding, defaulting to None, and have ActiveEnding/SetActiveEnding pick the field by mode. I prefer this to skipping the ending whenever HexSend is on, because a user may still want CR LF after hex.

This header then needs a HexSendEndingKey next to SendEndingKey. Load and save read and write that key separately, and save writes only when the value changes. The send-box menu should probably read and set the active ending so its check mark follows the mode. Tests should cover switching modes, the ending checked in the menu, the bytes on the wire, and both keys after a restart.